The overall standings view (in the command-line standings output and in written pages) knows nothing about the club's player list, so it cannot show club-player details alongside each competitor. It should, both in the final standings and in standings after a given round.

Right now the Standings command builds its overall CStandingsView from the tournament, the rules and either the ranked standings or the round limit in options.after. The club player data (doc.ClubPlayers()) is only passed to CGroupStandings, and only when SetsGroups() is true. So the overall view has no way to reach club-player information. I'll give both CStandingsView constructors an extra argument, a pointer to the club players, and pass &doc.ClubPlayers() in both branches of the after-round condition. CTournamentDoc::WritePage builds the same view without m_clubPlayers and needs the same update so the two outputs match.

I'm using a pointer, not a reference, so callers with no club list can probably pass null. The view then has to handle null cleanly, and probably an empty list too. Tests should check that club data appears in the full standings, in the after-round standings, and that a view built without club players looks as it did before.